The command-line segment tool is slower than it needs to be. It reads the volume while the model opens, but the crop, resize and preparation of the grey band only start after the session is ready. It also builds a full-size fluid mask and then throws it away, because it writes only the curves. Preparation should overlap with opening the model, and callers that keep only curves should be able to skip the mask. The curves must not change.

Today run_scan_studio does everything in one call that needs a session. It checks the input, crops and possibly halves the volume into a float band, runs the model, generates the curves, and resizes the fluid band back to the full volume shape. The CLI can only hand the volume reading to std::async, so the cropping sits on the critical path after get_model_session returns. I will split the call at the session boundary. prepare_segmentation does the checks and the crop, needs no session, and returns the band, the crop rows, the raw size and the resized flag. segment_prepared takes that by value and does the rest. run_scan_studio then becomes just the two calls. The same options must go to both halves, because segment_prepared reads input_channels, permute and flip.

A flag on the options lets callers skip the mask. It defaults to true, so existing callers still get a mask. When it is false, fluid_mask stays an empty NdArray, and the header comment should say so. I am keeping it as an option rather than a separate entry point because the band-row check and the curve work are shared. Both halves need the same "Layer segmentation failed: " prefix and nested cause, so a small failWithCause helper avoids duplicating that. A test should run with fluid_mask false on the manual-crop case and check that the mask is empty and that the ILM curve equals the one from the default run.